The comment on `placeOnGrid` says only that "a spacing" is adjusted over all frames when rounded positions make it drift. It does not say which of the candidate spacings that applies to. Readers of the header need to know whether the stated, smallest-step or whole-fraction spacing gets refined, so the description should state this precisely.

`placeOnGrid` picks its spacing in one of three ways. It uses `preferredSpacing` when that is positive and every frame lies on a grid of it. Otherwise it uses the smallest step between distinct positions. When frames were left out on both sides of every frame, it uses the coarsest whole fraction of that step, down to an eighth, that every frame lies on. The header then says "a spacing is adjusted", which reads as if all three candidates are refined over the frames. As I read the intent, only the stated spacing and the smallest step come straight from measured, rounded positions, so those are the ones that drift and need refinement. I still need to confirm in the implementation that the whole-fraction choice is left unadjusted.

This is a comment-only edit in the header, so I reflow the paragraph and keep the wording of the rest. The grid tolerance, the tilt rule and the refusal conditions stay as they are. A test should check that a stated spacing with slight cumulative drift is refined. It should do the same for a smallest-step spacing, and it should check that a chosen fractional spacing is used as-is.